Audio tests can only compare decoded samples or counts. They cannot tell whether a given frequency is actually present in the output, or how strong it is. We need a simple way for tests to measure a tone's level in decoded audio, so that playback correctness can be checked by content rather than only by length.

The test helper header already has decodeAll in the audiotest namespace, which returns interleaved float samples. Nothing measures spectral content, so a test feeding a known sine through a stream cannot confirm the tone survives decoding, resampling or seeking. I'll add a small inline helper next to decodeAll that takes the samples, channel count, rate and a target frequency. It runs the Goertzel recurrence over channel 0 only, stepping by the channel count. Goertzel fits better than a full FFT because tests probe one or two known frequencies, and it needs no extra dependency. The result is the square root of the power divided by the frame count, so a full-scale sine reads about 0.5 and tests can use thresholds that don't depend on duration.

For edge cases, zero frames returns 0 instead of dividing by zero. Power is clamped with max against tiny negative rounding before the sqrt. This probably needs cmath and algorithm to be included. Tests should pin down that a pure tone reads near 0.5 at its own frequency and near zero at an unrelated one.